Loading an FPGA image in the simulator costs more than it should. At the start of every load the engine allocates a zeroed buffer as large as the byte count (up to 16 MiB), copies every incoming byte into it, and only at the end runs a byte-at-a-time CRC-32 over the whole image. Images go through this buffer on every board and reset, so loading is not really "at memory speed." The engine should check the stream as it arrives and keep almost none of it. Which loads configure an FPGA and which are refused must stay exactly the same.

Today `onWrite` handles a load start by assigning `stream_` to `min(count_, kKeptBytes)` zero bytes. Each data write then copies up to `width` little-endian bytes into that vector while it has room. At the count, `finish` refuses the load if `received_ != stream_.size()`, meaning the count was larger than `kKeptBytes`. Otherwise it reads magic, generation and target from the first 12 bytes and compares the last 4 bytes with `crc32` over everything before them. That `crc32` walks one byte at a time through a lazily built 256-entry table. The header and the CRC rules are fine. The cost is the per-load allocation and fill of up to 16 MiB, plus a second pass over all of it at the end.

Acceptance only ever needs three things: the first 12 bytes, a CRC over bytes `[0, count-4)`, and the last 4 bytes. I can keep a 12-byte header, a 4-byte tail and a running CRC register, and fold each byte in as it arrives. Nothing else has to be stored, and `finish` reduces to comparing `le32(tail_)` with `~crc_`. The register starts at 0xFFFFFFFF, and the header and tail are zeroed at load start, so a new load never sees leftovers from an earlier one. The bound changes from a size mismatch to `received_ > kKeptBytes`. Because `received_` never passes `count_`, an oversized count is still taken in full and still configures nothing. The `received_ >= 20` guard stays.

The download mostly writes 64 bits at a time, so a byte loop would leave most of the gain on the table. I'll build slicing-by-8 tables: eight 256-entry tables derived from the reflected 0xEDB88320 table. Building them in a constexpr constructor avoids the function-local static and its guard. With them, one 8-byte write folds into the register with eight lookups. I'll keep a single-byte step next to the word step, because writes of other widths and the edges of the stream need it.

The edges are where mistakes would creep in. The fast path is correct only when all eight bytes belong to the CRC and none belong to the header. So it runs only when `bytes == 8`, `received_ >= kHeaderBytes` and the CRC region still holds at least 8 more bytes. Every other write goes byte by byte. In that path a byte below 12 lands in the header, a byte below `crcEnd` goes into the CRC, and a byte at or past it goes into the tail at `at - crcEnd`. The header check is separate from the CRC check because header bytes are also part of the CRC. For counts under 4, `crcEnd` is 0 and every byte lands in a tail index below 4. Such loads fail the 20-byte check anyway. The existing `min(width, count_ - received_)` still clips the last write to the count.

Beyond this file, the header drops `<vector>` and `stream_` in favour of the new members, a header-size constant and a private declaration for the step that takes bytes. Its comments should now say that the engine keeps none of the stream and that `kKeptBytes` is the longest load that can configure. `<cstring>` has to be available for `memset`, which still needs a look. `le32` and `std::min` are still used.

Tests should confirm that a valid image configures its target when sent as 64-bit writes, as byte writes, and as a mix that leaves the 8-byte writes unaligned with the 12-byte header. A single flipped byte should refuse the load whether it sits in the header, the body or the tail. A count past 16 MiB should be taken in full but configure nothing. Counts under 20 and a short final write should be covered too, and a reload after a refused load should configure correctly.